Tests, benchmarks and tools reach into a plot's internal state through a public accessor on the Gravox class. That exposes library internals to every user of the public API. The internals should be reachable only through an explicitly internal route, and the existing internal callers must keep working.

In this benchmark, open_plot checks g.state().frame.level twice. The first check rejects a plot unless the level is 1 after gvxini. The second requires level 2 after graf. Many test fixtures, the recording-device helper, NullPlot and a text-sheet tool do the same thing: they take a PlotState& via the member state(). I intend to move that access out of the public class surface and into a free function, gvx::state_of, declared in gravox/core/internal.h. That way only code that includes the internal header can reach the state.

I could keep a member and mark it as internal only by a comment, but nothing would enforce that, so a separate header is the clearer boundary. Here I only add the include and swap the two calls. The level comparisons stay exactly as they are. Every other caller of state() has to switch the same way, and whether the member itself is removed is a separate matter I still need to check. The existing tests and benchmarks compiling and behaving as before is the check I rely on.